The startup benchmark that compares the bare Qt program with the pelbrook one reports only wall-clock time to first paint and peak memory. On a busy machine the wall-clock figure swings from run to run, because it includes time spent waiting to be scheduled, so a small real difference between the two sides can be hidden or faked by noise. I would like the report to also give how much processor time each side's whole run uses, as a median per side and as a ratio, so startup cost can be compared more reliably.

Today `runOnce` forks a child for one side, reads back a timestamp taken at first paint, and reaps the child with `wait4`. It turns the difference from the start time into milliseconds and takes `ru_maxrss` from the `rusage` that `wait4` fills in. `main` runs the two sides interleaved, `runs` times each, gathers `times` and `peaks`, and prints medians and a pelbrook-to-bare ratio. The wall-clock figure counts every moment the child sits runnable but not running. That is why it is noisy whenever anything else is loaded.

The `rusage` from `wait4` already holds `ru_utime` and `ru_stime`, so processor time costs nothing extra to collect. I will add a field to `Sample` for it, with a short comment saying it is steadier. A small helper will turn a `timeval` into fractional milliseconds, and the user and system times get summed. This covers the child's entire run, including anything after first paint before it exits, not just start to paint. I considered keeping a reading only up to the paint mark, for example by having the child report `getrusage` at paint time alongside its timestamp. But that changes the child protocol, and the whole-run figure is good enough for comparing the two sides, since both do the same shutdown work. The comment will say it is the whole run's figure so nobody reads it as time to paint.

`main` gains a parallel `cpuTimes` vector pair, filled in the same loop. Each side's line gets the median processor time, and the ratio line gets the processor-time ratio. The "median of N" note moves to the end of the ratio line so the per-side lines stay short. A zero median in the bare side would divide by zero, but that already holds for the other ratios. A check should confirm processor time is positive and roughly no larger than wall time times the core count.